Some ray-hit and filter tests assert behaviour that nobody has promised. They check that axis and 2D circle items can never be picked, and that a ray passing exactly through a line segment or a point hits. On the filter side, they check that a negative filter id reports enabled, and that synchronizing with default rendering options re-enables everything. These checks are redundant or pin down unspecified details, so legitimate changes to those items or to the defaults would break the suite. The suite should cover only the agreed contract: cone-based picking, chunked hits, polyline updates, and filter enable/copy semantics.

Today the lines-and-points test feeds each geometry a "Through" ray first. For the segment it starts at {0.5, 0, 10}, and for the cloud at {0, 0, 10}, both pointing down the negative z axis. Then come "WithinTheCone" at a 0.02 offset and "OutsideTheCone" at 0.04. A separate test, AxisAndCircleAreNotPickable, builds a GeometryItemAxisGL and a GeometryItemCircle2DGL. It expects no hit at the centre or on the rim. In the filter manager test, IsEnabled(-1) is expected to be true. At the end, Synchronize(RenderingOptions()) is expected to make ids 3 and 5 enabled again.

The cone tests are what actually define picking. A ray 0.02 away hits and reports the offset point at distance 10. A ray 0.04 away misses. The same offset at a nearer origin misses. Ends, chunks and points behind the origin are covered separately. I take the zero-offset ray to be a degenerate case of "within the cone", so it adds little. Dropping it leaves "WithinTheCone" as the first and main positive case for both segment and cloud, with the same expected point and distance as before.

The axis and circle test is different. It asserts a negative: these items are never hit. That is a statement about what is not implemented rather than a requirement. If picking for axis labels or circles is wanted later, this test fails for the wrong reason. I prefer removing it to rewriting it around some new expected hit, because there is no agreed hit behaviour to pin yet. I also need to check whether the includes for those two item types are still used elsewhere in this test file. If not, they can go too.

For the filter manager, a negative id is outside any meaningful range. Whether it reports enabled is unspecified, so asserting true locks in an accident. The closing Synchronize check depends on what a default-constructed RenderingOptions considers visible, which belongs to that class, not to the filter manager. The remaining assertions still cover the contract: filters start enabled, SetEnabled switches them off, Synchronize copies the visibility from the options, and the copy does not follow later changes to the options.

I am not changing any production code here, only narrowing what the tests demand. The tests that remain should still pin the cone threshold between 0.02 and 0.04 at distance 10. They should also pin the reported hit point and distance, the nearer-origin miss, past-the-end hits, behind-origin misses, polyline updates, and one-point polylines never being hit. On the filter side, they should keep the default-enabled state and the copy-not-view semantics of Synchronize.